The main window tests cover module selection, settings panels, the dependency check and the About window. They do not exercise the project commands (New, Open, Save, Save As) or the Generate Code button through the window itself. A regression there, such as Open losing a setting, accepting a corrupt settings file, or Save confirming a write that failed, would go unnoticed. I want tests that drive these buttons the way a user does and check the resulting state, files and message boxes. One of them should generate code with the application's real message boxes, answering each with Enter, and confirm no files get removed.

Right now each test builds a fresh MainWindow in init and tears it down in cleanup. Only checkDependenciesShowsMessages scripts any user interaction, and it does so with a ScriptedInteraction local to that test. The file also has its own main that sets AA_DontUseNativeDialogs and installs the strict message handler before running the tests. The project commands open folder dialogs and message boxes through the interaction seam, so every new test needs a scripted interaction, and it should be in place before the window exists. The clean way is to make it a member created in init. Cleanup then calls verifyAllAnswersUsed, so a folder answer I scripted but the window never asked for fails the test. The window is reset before the interaction, and the dependency test switches to the member.

Each test also needs somewhere disposable to save to. A QTemporaryDir created per test in init means a settings file left behind by one test cannot leak into the next. Once the main function's setup moves into initTestCase, the hand-written main can go and QTEST_MAIN can take its place.

For the round trip I want a project that differs from the start-up state in every respect. That means C++ with the Arduino layout unticked, extra modules, changed spin boxes, and check boxes flipped both ways. Then Save As writes it, New resets it elsewhere, and Open brings it back. I compare projectSettingsText before and after rather than checking widgets one by one, because that catches any setting the reader drops. I still spot-check a few widgets and the Arduino box's visibility, since visibility is derived state and not part of the text. New must write nothing. Open and New must show only their folder dialogs, so I compare the whole list of titles.

Open has to leave the previous project untouched when it refuses. The cases are a file that is not JSON, a folder sitting where the settings file should be, a missing file, and a cancelled dialog. In each case projectPath and the settings text must stay the same. The message texts are worth pinning exactly, because they are what the user sees. Missing gets its own wording. The unreadable and invalid cases share one wording that includes the file path. A cancelled dialog shows no box beyond the dialog itself.

For Save, an empty path falls through to Save As. A path of spaces should give "Project Path Error". A settings path that is actually a folder should give "Error Saving Project" ending in "is a folder, not a file." rather than a confirmation.

The riskiest case is the default button on the "Remove File?" boxes. If it is Yes, a user pressing Enter deletes files. Scripted answers can't test that, so I install the real MessageBoxInteraction. A QTimer finds the active modal QMessageBox, records its title and default button, and sends Return. The offscreen platform logs propagateSizeHints once per box, so I expect three of those warnings. The setup generates a plain C project with RSSI, then switches to C++, which ticks the Arduino layout. That should raise two Remove File boxes and then Code Generated. Afterwards gsm_manager.c, the old Tarvex folder file and the new outputs must all exist. When the run is done I restore the scripted interaction.